The page control has no way to mark individual tabs so they stand out. Chart editor dialogs need certain tabs, such as the one matching the user's current choice, drawn in the highlight colour. That lets the user see at a glance which page matters. Tab sheets should be able to carry this mark and have it show at once.

Today TTabSheet carries a caption, an image index and a visibility flag. TPageControl::UpdateTabs rebuilds the QTabBar from scratch, clearing it and adding one tab per visible sheet. Nothing describes how a tab looks, so a highlight would be lost on every rebuild. I'll give the sheet a highlighted flag whose setter does nothing if the value is unchanged and otherwise asks its owning page control, when it has one, to refresh its tabs. UpdateTabs then collects the bar indices of highlighted sheets as it adds them. Taking bar->count() before each addTab gives the index among visible tabs only, which is what the bar needs since hidden sheets have no tab.

The drawing belongs in a tab bar subclass, THighlightingTabBar. I hand it the set of indices through a dynamic_cast, so a plain QTabBar keeps working and simply ignores the mark. I still need to check that the page control actually creates that subclass. A test should open the chart editor, change the chosen tab, and check that the highlight's colour appears in the rendered tab row and follows the choice.